LimitText on an edit control behaves differently depending on what widget backs it. Edits that aren't our own edit widget get the limit pushed straight into a Qt line edit. Character limits should mean the same thing on every edit, handled in one place.

Right now CEdit::LimitText tries the EditWidget path first and calls SetLimit. If the widget isn't an EditWidget, it falls back to editOf(this) and sets QLineEdit::setMaxLength, mapping a non-positive limit to kUnlimited. That second path probably counts length differently from EditWidget. This file already measures text with CodePoints, while Qt's maxLength likely counts UTF-16 units. So the same LimitText call could truncate differently depending on the backing widget. It also spreads limit logic over two places.

I'll drop the fallback so LimitText only acts through EditWidget::SetLimit. A non-EditWidget edit then ignores the call rather than getting a half-matching limit. I still need to check that every edit control that should honour limits is created as an EditWidget. kUnlimited stays, and I'll reword its comment so it isn't tied to line edits and notes that it matches Qt's own default. A test should set a limit, type text containing non-BMP characters, and check the cut-off counts code points. It should also check that a limit of zero means unlimited.